Several source lines run past the project's column limit. Examples include the output rules in the DTS converter's refusal check, some snprintf calls, and some long conditions. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In refuse_output, the brace initialiser for platform::OutputRules and the string built for rules.not_seekable each run past the column limit. The same happens in other files: the EAC temporary-path message in pcm_sink_create, the not-seekable message, the guards in process_gone, writer_of_hidden_temporary and output_refusal, the fchown expression in StagedOutput::commit, and one test expectation. This is a pure layout change, so I break each line at the point the formatter would choose. I put the trailing empty string of the initialiser on its own continuation line, and the not_seekable concatenation on an indented line after the assignment.

I leave the text of every message alone, including "it would be written in place" and the WAV/FLAC/WAVE wording. The test still compares the exact error output, so a passing run confirms that message did not change. Where I split a single-statement if, I add braces so the new line cannot be misread. No new tests are needed. The existing refusal and overwrite tests, plus a formatter check, should stay green.